The helpers that build an assimp scene by hand are full of hand-written index loops. They copy child pointers, vertices and bone weights, normalize normals through a temporary, and deduplicate bone names with a nested flag loop. The behavior is fine, but the code is noisier than it needs to be and harder to check at a glance. The loops also make it easy to get a count or an off-by-one wrong in later edits. I want these helpers tidied into shorter, idiomatic standard-library form with exactly the same output: the same node tree, mesh data, normals, bone order and weights.

Right now `addChild` allocates a new child array one slot larger and copies the old pointers with an index loop. It stores the new node at index `mNumChildren`, frees the old array, swaps in the new one and only then increments `mNumChildren`. `buildMesh` copies `spec.vertices` into `mVertices` by index. For normals it copies each entry into a local `aiVector3D` and calls `NormalizeSafe()` on that copy. It collects distinct bone names in first-seen order with an inner loop that ORs a `known` flag. It also copies the gathered weight pairs into `mWeights` by index. None of this is wrong. It is just verbose, and the deferred `++parent->mNumChildren` sits away from the slot it matches.

I'll use `std::copy` for the three plain copies and `std::find` for the bone-name check, so I need `<algorithm>`. In `addChild` I can merge the store and the increment into `children[parent->mNumChildren++] = node`. The copy uses the old count and runs before it, so the index is still the old count. The count ends up the same. For normals I keep an explicit loop rather than `std::transform` with a lambda, but I normalize a temporary `aiVector3D(spec.normals[v])`. `NormalizeSafe` changes the object it is called on, so it must act on a copy and never reach into `spec`. Going through a temporary keeps that. `std::find` keeps first-occurrence order, which matters because bone indices follow `boneNames` order.

Edge cases: `std::copy` from `mChildren` when the parent has no children copies an empty range. That should be fine even if `mChildren` is null, since null plus zero is defined. An empty weight list still gives `new aiVertexWeight[0]` as before, and copying zero elements does nothing. The vertex copy relies on `mNumVertices` equalling `spec.vertices.size()`, and it does, because the count is set from that size. The normals loop still reads `spec.normals[v]` for every vertex. It assumes normals, when present, match the vertex count, just as the current code does. I am not changing that. Copying the weights needs the element type of `weights` to be assignable to `aiVertexWeight`. The current index assignment already depends on that, so it should hold.

Nothing outside these helpers should need to change. A test should build a scene with several children under one parent and check `mNumChildren`, child order and `mParent`. It should also build a mesh with unnormalized normals, including a zero normal, and a weight list that repeats bones out of order. It then checks the unit-length normals, bone order by first appearance, and per-bone weight lists against what the current code produces.